A log's judgment (how many whole records it holds and whether it is cut off) is reused as long as the file's name, stamp and header match. Some file systems keep modification times in whole seconds only. There, another program can rewrite a log in place within the second it was judged, keeping its size, and the stale judgment is still trusted. The log then reports records and an end that are no longer there. A judgment should be trusted only while the bytes it actually rests on are unchanged. Checking this must stay cheap: a couple of small reads, never a rescan.

Today `LogExtent::judgment` takes a name, a `FileStamp`, a header and the found records. `holdsFor` compares only the name, the stamp and the header. `SwapFile::findRecords` consults `m_judged->holdsFor(m_file.fileName(), m_stamp, m_header)` first and only builds its reader lambda when it has to judge afresh. So nothing about the file's contents backs the judgment. Whenever the stamp cannot tell two versions apart, a cached judgment outlives the file it describes. The stamp carries `modifiedNanoseconds`, but on a file system that keeps whole seconds that field is the same for every write within the second. A same-size rewrite therefore looks identical.

What the judgment really depends on is the end of the file. The count comes from the last record that still reads as a record, and the cut-off verdict comes from the trailing bytes. So I want the judgment to keep a copy of two ranges: the last record it takes (24 bytes with two channels) and the file's last 120 bytes. `holdsFor` then rereads exactly those two ranges through a `LogExtent::ByteReader` and compares them. Rereading or hashing the whole file would also catch changes, but it defeats the point of caching the judgment on large logs. Bytes in the middle are left to the stamp. When no read is possible at all, the judgment is left standing: the read that fails will report itself when the data is actually needed. Treating that case as "changed" would only trigger a rescan that fails the same way. The order matters too. If the name, stamp or header already differ, `holdsFor` answers no without reading anything.

`SwapFile::findRecords` has to build its bounded reader before the `holdsFor` check, so the same closure serves the check, `findRecords` and `judgment`. The other callers of `judgment` and `holdsFor` need the reader argument as well. The save path, which carries a judgment over to a new name, probably does too, and I still need to look at how it checks the judgment before handing it on.

There are edge cases in the two ranges. In a sound log the last 120 bytes and the last record are adjacent: the record occupies the 24 bytes just before the final 120. So a change at 120 + 24 bytes from the end hits the last record's key and must break the judgment. A change at 120 + 25 lands in the record before and must not. In a cut-off log, say 10 bytes into a partial record, the last 120 bytes take in the partial tail and several whole records, and the last whole record ends 10 bytes before the end. The two ranges then overlap, which is fine: each is simply compared again.

The test in this file should pin the behaviour down through a reader that logs every call and can be made to fail. It builds a two-channel, 40-record log, both sound and cut off by 10 bytes. It checks that `findRecords` finds 40 records and the right cut-off state, then makes the judgment. After that it flips a single byte at chosen distances from the end, or bumps `modifiedNanoseconds`, or makes every read fail, and checks what `holdsFor` says. It also checks exactly which reads happened. Without a stamp change there should be the last record at `headerBlockSize + 39 * 24` for 24 bytes, then `size - 120` for 120, and nothing else. With a stamp change there should be no reads at all.

Beyond this file, the rewrite tests for the swap file and the converter reader should also run inside a whole-second window, so a same-size zeroing is still judged afresh. A save or copy of a log changed far from its end should read its figures afresh.